The benchmark's helper types name their public data members in lower case: the quiet host's load timestamp, and the load-time record's one-core, all-core, floor and normalized-text fields. This breaks the naming rule the rest of the project follows. Public members should be capitalized like the other public fields in the project (TextFiles, IntroText, ImageParams, and so on), so the benchmark reads like the rest of the code and passes the same style checks. Nothing about what the benchmark measures or prints should change. This is a naming cleanup only.

The benchmark has two small helper types with public data members. QuietHost records a steady_clock time point named loaded when SetStatus sees "GeneratingMidlets". LoadTimes carries one, all and floor, each starting at 1e9, plus normal, the book text as the build cuts it. The fields it reads from elsewhere in the project are capitalized: inputs.TextFiles, inputs.IntroText. So the lower-case members stand out as the odd ones. Other code touched alongside follows one rule: public struct and class members are capitalized (a counting host's Messages, a run record's Seconds, PeakMb, Outcome), and data members of a test fixture under protected take a trailing underscore. These two types have public members, so they get capitals.

I rename loaded to Loaded, and one, all, floor and normal to One, All, Floor and Normal. The initializers and comments stay as they are. The renamed fields are only used inside this file: in TimeLoading, which picks the best field by thread count and fills Floor from DeflateSeconds over Normal; in TimeBuild, which measures from start to host.Loaded and from host.Loaded to end, and prints Normal.size() / 1024 next to the floor; and in main, which copies One and All into oneCore and allCores for book.htm. Each of these has to change with the declarations, or the file won't compile.

Renaming only the members is the right scope. I leave the locals alone. TimeBuild's local const double floor stays lower case, since locals use camel case under the same rule, and so do best, loadStart, oneCore and allCores. I also don't move these members behind accessors or turn LoadTimes into a class. It is a plain record filled and read in this one file, and wrapping it would add code without giving anything back.

There are two things to watch. The first is the reference in TimeLoading: threads == 1 ? times.One : times.All. Both branches must still name fields of the same times object, so std::min keeps updating the right slot. The second is that a field named floor sits next to std::floor-style names, and after the rename Floor can't be confused with a local or a function. If QuietHost is a copy of a host used elsewhere in the project, those uses probably need a look too, but that is a separate question.

No logic changes, so no new test is needed. Success means the benchmark builds and prints the same columns, in the same format and from the same quantities as before. The existing build tests, which only rename fixture members, should still pass unchanged.